After a fork, the child holds copies of the parent's thread handles. Today, suspending or resuming such a copy in the child acts on whatever thread in the child happens to match, and the forking thread's record can still carry a suspend count or pending stop from the parent. In the child, a copied handle should act like a thread that has already ended. The child's own thread should start with no suspensions.

YAR_Thread_Suspend currently compares the handle's pthread with pthread_self and then works with the record's lock, tid and suspendCount. YAR_Thread_Resume calls DropSuspension unconditionally. In a forked child, a handle made in the parent names a thread that does not exist there. Its tid may later be reused by one of the child's own threads, and the pthread_equal check may also match the forking thread. The record copied for the forking thread can still have a nonzero suspendCount or stopOwed set from the parent. I plan to stamp each record with the fork generation it was created in. Suspend then fails with YAR_SYSERR_ACCESS_DENIED for a record from another generation, and Resume becomes a no-op that returns 0. The priority code takes the same approach and returns 0 early.

For the forking thread, the child-side fork handling should call ForgetSuspensions on its record, so the count is 0 and no stop is owed. That code probably sits in the new thread_fork module, which also takes over the levels table's atfork handlers, so it still needs checking. Tests should fork while another thread is held suspended. In the child, suspending that thread's handle should fail with access denied, resuming it should return 0, and a suspend on the child's own thread should work normally.